The check for whether a return address sits right after a call instruction can only be exercised through real, readable module code. Its byte-level recognition of E8 rel32 and the FF /2 forms (versus jumps, truncated calls and lookalikes) cannot be tested directly on chosen byte sequences, so its correctness is hard to pin down.

Right now returnsAfterACall does two jobs. It works out the window of bytes before the address, bounded by kLongestCall and the start of the executable part, and checks that the window is readable. Then it inspects those bytes inline: first for E8 five bytes back, then for an FF whose ModRM and SIB give, through indirectCallLength, exactly the distance to the address. A test can only reach that logic by finding real code that happens to contain each form. So I am moving the byte test into its own function, bytesEndWithACall(bytes, count), and declaring it in the header next to returnsAfterACall, which then just calls it. The header needs cstdint for uint8_t.

Once the function is public it can no longer rely on its caller. It has to reject a null pointer and any count below 2. The FF scan also has to stop at kLongestCall, because a caller could now pass a longer buffer. The tests should cover every call form: rel32, absolute indirect, register, [ebp+disp8], [esp], [esp+disp8], [esp+disp32] and [reg+disp32]. They should also check that the jmp forms (FF /4 and E9), a call that is cut short, a function prologue, all zeros and a null pointer are all rejected.